If REINIT is stopped half-way by a bus fault, the panels fall back to the init file's values. Pressing REINIT again once the bus works then saves those init values over the temp file and sends them to the device. The user's settings are lost for good, with no warning that the first attempt left the device half-configured. A REINIT after such a failure should send back the settings saved before it, not the init defaults. A REINIT that did not complete should keep those settings where a later REINIT will not overwrite them, and say where they are.

Today REINITsuiButtonClick always starts by saving the table to the temp file with SaveConfigFileNoPrompt, and it refuses to go on if that save fails. It then calls transport_.Reconnect, loads the temp file back, and resyncs through ResyncFromDevice. That method reads every register. When IsTransferOk is false, the init file only fills the table so the panels show defined values. So after a failed REINIT the table holds the init file's values, not the user's. The next REINIT treats that table as the truth and saves it over the temp file. Once the device has been reset, the temp file is the only copy of the user's settings, so the loss cannot be undone.

I'll record whether the last read-back failed in a member, deviceNotReadBack_, set from IsTransferOk inside ResyncFromDevice so every resync path updates it. In REINIT, when that flag is set and the temp file exists as a regular file (QFileInfo::isFile), I skip the save and send the temp file as it is. I don't reload the temp file into the table at the moment of the bus error instead. The reload itself can fail half-way, and ResyncFromDevice would still put the init values back. Refusing to save tables that came from a fallback covers every route there. If the flag is set but the temp file is missing, there is nothing better to send, so the table is saved as before.

The outcome of the send needs its own check. I keep the FileReport from LoadConfigFile: "sent" means the file opened and the transfer stayed OK. If it was not sent, or the read-back afterwards failed, a new KeepTempFile copies the temp file to a separate kept file. It reads the text with ReadTextFile and writes it through SafeFileWriter. A later REINIT that succeeds never touches the kept file; only another failing REINIT writes it again. The comment label then tells the user the device may hold only part of their settings and names the file. If the read or Commit fails, the comment names the temp file instead, since that is still where the settings are. After a successful restoring REINIT, the comment explains that the saved settings were sent rather than the init values shown. The header needs the kept file's name next to TempFileName, the declaration of KeepTempFile, and the flag. The file needs TextFile.h and QFileInfo.

A test should be parameterised over several fault kinds: a single NACKed sub-address, and the bus going silent part-way. For each, change settings, inject the fault, and press REINIT. The status should be I2C Error, the device should differ from the user's registers, and the slider should show the init value. The exact comment should appear, and both the kept file and the temp file should hold the user's register. Then clear the fault and press REINIT again. The device should hold the user's registers, the temp file should be byte-identical, the panels should show the user's values, and the restore comment should appear. A third REINIT should save normally and leave everything unchanged.